The RTCM3 ephemeris test file and several neighbouring sources are not laid out the way the project's formatter lays them out. The enum of GPS field indices, the field-width tables, the map initialisers and a few wrapped assertions are hand-aligned, so running the formatter rewrites them. That creates noise in every later change that touches these files and makes a formatting check disagree with what is checked in. The files should match the formatter's output exactly, with no change to any value, field order or test behaviour.

The test builds ephemeris messages from tables of field widths such as kGps1019, kQzs1044, kGal1045, kGal1046 and kBds1042. It names positions in those tables with enums such as G_PRN through G_FIT, Q_PRN and E_PRN. The GPS enum is packed onto three lines. The width vectors use column padding that is slightly off in places: in kQzs1044 the 8 and 2 entries lack the padding their neighbours have. kGal1046 breaks its first row after fifteen entries although the formatter fits sixteen. Several std::map initialisers and EXPECT_EQ calls wrap where the formatter would wrap differently.

None of this is a logic problem. The layout was written by hand and does not match the formatter's rules, so the formatter's output and the checked-in text diverge. The other sources show the same mismatch: nested ternaries, long substr calls, a one-line member function in BitWriter, trailing comments on constants and the signal-code string tables in the MSM decoder. Those files are changing alongside this one, and some of them also switch their include from rtcm3msg_internal.h to rtcm3_internal.h. In this file, though, the work is formatting only.

I will run the formatter over the file rather than adjust it by hand. Hand edits would only produce a layout the tool reshuffles again on its next run. The formatter sets the enum one enumerator per line. It re-pads the width vectors into even columns, lays out the maps on a shared grid or moves them onto their own line inside braces, and re-splits the EXPECT_EQ calls. For the 1044 call the result fits on one line. The 1045 call breaks right after EXPECT_EQ( instead. I accept those choices as they come, because the point is that the file is a fixed point of the tool.

The risk is an accidental change of content, so I check that carefully. The enum's order must stay exactly G_PRN, G_WEEK, G_URA and so on through G_FIT. Each enumerator is an index into kGps1019, and any reordering would silently put values into the wrong bit fields. The vectors must keep the same numbers in the same order. kQzs1044 keeps its 29 widths and kGal1046 its 31, even though the row break in kGal1046 moves. The maps must keep the same keys and values, for example { G_WEEK, 2150 % 1024 } and { C_WEEK, bdsweek }. The expected return values of 2 must stay attached to the same feed calls after rewrapping.

Nothing else needs to change for this file. The rest of the reformat belongs with the sibling sources. They are edited together so the tree is consistent under the formatter in one step, not piecemeal. The include rename in those siblings is a separate concern. It probably needs a look to confirm that every source pointing at the old header name has been moved over.

No new test is needed. The existing assertions in StorageRules and BeidouWeeksAndComparison already pin behaviour: week 2150 for the GPS 1019 message, satindex(SYS_SBS, 120) for PRN 40, week 2124 and toes 600 for Galileo, and the BeiDou week handling. They should all still pass unchanged. Running the formatter again over the result should leave it untouched, which confirms the layout is stable.